The command-line entry point checks FreeTDS's TDSVER by calling the ODBC connection factory directly. That check belongs with whatever the platform's driver reads from the environment, not with the factory. A refused driver setting should still stop the program before anything is tried, with a usage exit.

Today main calls OdbcConnectionFactory::tdsVersionProblem() before anything else. When it returns a message, main prints it to stderr and returns ExitUsage. The factory also owns pinTdsVersion(), which ties a FreeTDS-on-Linux concern to the generic ODBC factory. I am moving both into DriverEnvironment, which covers what the platform's driver reads from the environment: FreeTDS's TDSVER on Linux, and probably nothing on Windows. The factory's documentation now points there as well. I keep the factory's own refusal in its constructor, so a refused TDSVER still throws Failure when the factory is built. The early check in main only makes the usage exit come before any work starts.

In main I swap the call for DriverEnvironment::problem(), add the include, and reword the comment so it speaks of a driver setting rather than TDSVER alone. The behaviour stays the same: an empty result continues, and a non-empty one prints and exits with ExitUsage. The driver test that asserts a refused TDSVER yields a problem must call DriverEnvironment::problem() too. Any other callers of the removed factory statics still need a look.